The sweep and optimisation settings are called "specs", the same word the design file reader and the design code use for design choices such as DesignSpec and FeedSpec. A reader who meets `spec` in the optimiser or the sweep runner cannot tell whether it is a design or the instructions for a run. The run settings should carry a name that matches the output plan already read from the design file, and the local names should follow. This is a naming change only: every sweep and optimisation must behave exactly as before.

In this file the optimiser takes a `const OptimizeSpec& spec` and keeps it in `Problem` as a reference member. From it the optimiser reads the free inputs and their bounds, the figure to maximise, the constraints, the evaluation options, the number of starts and evaluations, and the progress and stop callbacks. `inputs` maps the unit box onto `spec.free[i].lo`..`hi`. `at` evaluates a design, records it, updates `best` and `best_so_far`, reports progress and throws `nlopt::forced_stop` when `spec.stop()` says so. `objective` and `constraint` reach back through `p.spec`. Nothing is wrong with the logic. The trouble is the word: "spec" in this project already means a design choice (`design::DesignSpec`, `design::FeedSpec`), while these structs describe how to run a sweep or search. The reader already uses `writers::OutputPlan` for the same kind of run description, so "plan" is the word that fits.

I rename the types in the header, `SweepSpec` to `SweepPlan` and `OptimizeSpec` to `OptimizePlan`. I rename every parameter and member that holds one from `spec` to `plan`: the `Problem` member, the `optimize` parameter, the `run_sweep` parameter, and the `write_optimization` parameter. A new type name with the old variable name would leave half the confusion in place, so both have to change together. I could instead keep the type names and only add comments, but the clash shows up at every use site, and a comment there would not help. Renaming the design structs instead would touch far more code and the file format's vocabulary, and those really are specifications of a design.

The design file reader has a related case. `Reader::read_feed` takes a `design::FeedSpec& spec`, and `read_plan` sits right beside it. Its parameter becomes `feed_choice`, because the thing filled in is the feed the user chose. The type stays `FeedSpec`. The only point is that a bare `spec` no longer appears near `plan` with a different meaning.

Edge cases are few, but I want to check them. `Problem` is aggregate-initialised positionally as `{t, plan, {}, result, {}, 0, false}`. Renaming the member keeps its position, so the initialiser stays valid. The member is a reference to a caller-owned struct, exactly as before, so its lifetime does not change. `constraint` indexes `plan.constraints[d.index]`, where `data` was built from the same vector, so its bounds are unchanged. The stop check happens both after each evaluation and after each start, and both checks must read the renamed field. Missing either would fail to compile rather than silently change behaviour, which is reassuring.

Outside this file, every caller that builds a sweep or optimisation setting still needs a look, probably the command-line front end and any tests. The same goes for comments that say "spec" when they mean these run settings. The header comments describing the optimisation and its output files should read naturally with the new names. Any docs that mention the type names by name should be checked too.

For tests, the meaningful check is that behaviour is identical. An optimisation over a small template with a constraint should give the same history length, the same `best` index and the same `best_so_far` sequence as before. A sharded sweep should still pick indices `shard - 1` stepping by `shards` and evaluate the same rows. The existing tests, updated only for the type names, should pass unchanged. Any test that had to change beyond a rename would point to a mistake.